The text shape cache has two lookup overloads. One of them quietly rehashes the whole text on every call, and layout asks a text for several sizes. Callers should always supply the precomputed spec hash, so the costly path can no longer be taken by accident.

TextShapeCache currently offers a convenience get(spec, p) that calls shapeHash(spec) and forwards to the overload taking specHash. The comment on the second overload already says why that is bad: layout asks a text for several sizes, and hashing the text each time costs more than the lookup itself. While the convenience form exists, any call site can pick it up and pay that cost repeatedly. I am dropping it rather than, say, caching the hash inside TextSpec, because the cache is meant to stay a thin lookup and the text view is the natural owner of a once-computed hash.

I am also moving the explanation onto the remaining overload, so it documents that specHash must equal shapeHash(spec). A mismatched hash would probably give wrong hits or misses. Every caller of the two-argument form, including tests, still needs a look so it can be switched to compute shapeHash once per text view and pass it in. A test should check that lookups with the same spec and hash across different ProposedSizes behave as before.